Today, the decision to send a list of player ids to the server as an "$in"/"$nin" operand or to apply it in the process depends on one process-wide limit. Tests switch that limit with a scoped override. This global state leaks between concurrent users and tests. I want each collection handle to carry its own inline id count. Every handle derived from it should keep that count, so that callers and tests can choose the path per handle.

Right now the threshold sits in an atomic in the player-sets code. It defaults to 1000, and ScopedInlineIdLimit swaps it for the whole process. Moving it onto Mgo as a plain field fixes the scoping. The catch is that the addressing helpers (ServerCollection, TimeCollection, ServerDatabase, Other) each build a fresh Mgo through the three-argument constructor, so the new field would quietly reset to the default on every derived handle. I could pass the count through the constructor. That spreads the field into every call site, though, and the next field would need the same churn. Instead, a private Renamed copies *this and swaps only the database and collection names. All four helpers go through it, and anything the handle carries later is kept automatically. WithInlineIds copies the handle the same way and changes only the count.

Elsewhere, IdList::Inline has to take the count as an argument. MakeHandles needs an inline_ids parameter that defaults to kDefaultInlineIds. The tests replace the scoped override with pay.WithInlineIds(limit). The test should pin down that a handle set to 0 stays at 0 through every derived form, including a chained WithInlineIds(7).WithInlineIds(0). It should also check that a default-constructed handle reports kDefaultInlineIds.